Several test sources are not in the project's formatting style. The `support/VirtualMainQueue.hpp` include sits out of sorted order in many of them, and system headers and some long lines do not match the formatter either. Running the formatter should leave these files unchanged, so style checks pass and later edits carry no formatting noise.

In this test file, `support/VirtualMainQueue.hpp` sits between `foundation/ResourceBundle.hpp` and `settings/Preferences.hpp`. Sorted order puts it after `support/TestPreferences.hpp`, the last of the other `support/` headers. The same misplacement shows up in the other test sources that include it, probably because the include was edited by hand without re-sorting. `<chrono>` also sits ahead of the POSIX headers `<fcntl.h>`, `<sys/file.h>`, `<sys/wait.h>` and `<unistd.h>`. In the formatter's ordering it comes after them, probably because the style config ranks `.h` system headers before extensionless standard headers.

I apply the formatter's result instead of hand-sorting, so the order matches whatever the tool enforces. Only the include lines move in this file, and no includes are added or dropped, so it should compile exactly as before. The other test files get the same move of the `VirtualMainQueue` include, plus reflowed long calls and initializer lists. No new tests are needed. The check is that the tests still build and pass and that a formatter run afterwards reports nothing.